The link monitor currently has to be handed its state piece by piece: the answered flag, the version word and the linked flag, each as a separate reference that has to be dug out of the audio processor. That scatters one status across the processor and couples the monitor and its tests to the processor's fields. The link status should live in one place, and the monitor should be given that status plus the request sender, so that wiring the monitor is simpler and no longer depends on the processor's internals.

Today LinkMonitor takes a Link struct holding three references: the atomic answered flag, the atomic version word, and the plain bool linked. It also holds the sendRequest callback. Callers build it from MyPluginAudioProcessor's linkAnswered, hardwareVersion and linked members. These three values are one thing, the instance's link status. The receiver raises the flag, the version comes with the answer, and linked has to survive a reopened editor. Since the project now has a LinkStatus type that TMidiProcessor also takes in its Parts, I'll have the monitor hold a LinkStatus& and keep the sender as a separate const std::function. I won't wrap both into a new struct: the status is shared state, while the sender is per-monitor wiring. The monitor no longer needs juce_core or atomic directly, because the LinkStatus header brings what it uses.

The behaviour must not change. check() still exchanges linkAnswered to false before it sends the request, so an answer that arrives during the request belongs to the next check. The first check still only asks. The shown text is still seeded from status.linked, so a new monitor starts with the last verdict. In the .cpp, textFor reads hardwareVersion and check writes status.linked. The tests' FakeLink should own a LinkStatus and alias its fields, and MonitoredPlugin should pass processor->linkStatus. The existing tests should still pin down the timing, the answer arriving mid-request, and the restored "Linked (HW:1.1 SW:1.1)" status.